Starting the editor with a file named on the command line, for example by dropping a file on it or opening it from the shell, still shows an empty map, and the named file is ignored. The editor should open that file once the window appears, and it should behave exactly as if the file had been chosen through Open.

RunEditor takes nothing today. It creates the main window and goes straight into RunMessageLoop, so any file the system passes in is lost. I will give RunEditor a string_view that defaults to empty, so callers that pass nothing are unaffected. When the window has been created and the name is not empty, it opens the file before the loop starts. I do it after CreateMainWindow because opening may ask questions or show warnings, and those need MainWindow to exist.

I do not want to write a second open path. The path reaches us as the system gives it and still has to fit WorkPath, so the dialog-result handling in the path chooser gets a shared PathOf. The body of OpenFile moves into a common OpenChosenPath that both entry points call. A test should check three things: an empty name leaves start-up unchanged, a valid name opens the map, and an unusable name shows the same warning and leaves the empty map in place.